When several threads write logs at the same moment, the local date/time formatting runs into glibc's shared locale state. This makes ThreadSanitizer report data races. Formatting the current local date and time should be safe to call from concurrent log writers, and sanitizer runs should come out clean.

FormatLocalDateTimeNow reads the current time with std::time and converts it through localtime_r. It then formats the result with FormatWith against a locale_t. The surrounding code uses newlocale/freelocale and nl_langinfo, so each call probably creates and frees a locale object. glibc keeps shared internal state behind newlocale and freelocale and guards it with its own locks. ThreadSanitizer cannot see those locks, so two log writers formatting at once produce race reports, and the shared state is touched concurrently either way.

The simplest fix is to serialize the whole function behind a function-local static std::mutex, taken with a lock_guard before the time is read. I will add the <mutex> include. I considered caching one locale per process, but that changes lifetime and cleanup for no real gain, because a log is written once per run and contention is negligible. The mutex also keeps any later edits to the body under the same guard. A test should call the function from several threads at once under ThreadSanitizer, expect no reports, and check that each result is well formed.